The fake terminal used in the tests can only send well-formed replies: a status line, headers and a body with a known length. So there is no way to test how the HTTP client copes with servers that omit Content-Length and end the body by closing the connection, as HTTP/1.0 servers do. The fake terminal should be able to send exact bytes and then close. The header's usage comment should also show how to script a terminal.

Today a scripted TerminalReply does one of three things. Answer sends a built response of status line, headers and body. Silence never replies and holds the connection open. HangUp closes without sending a byte. Since Answer builds the framing itself, every reply comes out well-formed. That means I can't reproduce an HTTP/1.0 reply with no length header, where the body runs until the server closes. I want a test that checks the client reads such a body to the end, and that it still reports a non-2xx status line when the body is empty.

I'm adding a fourth action that sends the reply body verbatim and then closes, built through a static factory beside status() and silence(). I'm not adding flags to Answer to drop headers one by one, because a raw byte string covers this case and any other malformed reply later on. In serve(), the raw branch has to send before the normal framing code runs, then break so the connection closes. The test should pin that the text body arrives intact and that the error text is exactly "HTTP/1.0 500 Internal Server Error". I'm also documenting the default reply and giving a short usage example in the class comment.